A server can send an ETag or Last-Modified value that contains a line break, such as a bare LF inside a CR LF head. Today that value gets copied into the resume record, which keeps one field per line, so it can inject an extra line like "size=1". Such values should be ignored.

HttpResponseHead::addLine now copies the ETag and Last-Modified values straight into etag and lastModified. The resume record is written as lines of the form key=value: size, then etag, then last-modified. When it is read back, each line is split at '=' and size is picked up by its key. A validator like "\"a\"\nsize=1" therefore ends up as a separate line, and the parse reads it as a size. I want the header parser to refuse any validator that contains CR or LF. It should leave the field empty rather than strip or rewrite the value, because a changed validator would no longer match what the server sends later. An empty validator just means there is nothing to compare.

I am doing this at parse time, not in the record writer, because the head is the single place these values come in. The record format is also being moved into a shared ResumeRecord type, and filtering early keeps that type simple. The test should pin down that both headers, one carrying "\n" and one carrying "\r\n", leave etag and lastModified empty. The existing 416 checks on the same head object should still pass.